In the printed cross-section drawings, some labels are drawn straight on top of other marks. A position's name, such as S1, sits right on that position's mark, and a point load's value text, such as "100.000kN", touches the top of its load triangle. Both become hard to read on paper. Each label should sit a small, fixed distance clear of what it names, while everything else in the drawing stays where it is.

The rectangle-layer test puts S1's text at (1500, 3250), but it has no comment saying that point is on the position's mark; only the task says S1 sits on it. So the label's anchor falls exactly on the mark. In the point-load test the text is rotated 90° with its x at 706. The triangle's fills step in x from 1012 at h = 0 to 859 at h = 0.5, so smaller x means higher, and a one-metre triangle reaches its top near 706. The label anchor is therefore on the apex. The cause is the same in both: the label is anchored on the very coordinate of the feature it describes.

I'll move each label one step of 10 units off its feature. S1 drops to y = 3240, and the load text moves to x = 696, 10 above the top. That matches the 10-unit clearance the profile drawing is getting where its marked abscissa line breaks around the scale label "0". Shrinking text or dropping labels would lose information. The shift may apply only when the label point lies on the mark, so it is probably conditional; I still need to check that the code does this and that labels already clear of their features stay put. The nudge must point away from the feature, which for rotated text means decreasing x. The tests should pin the exact new coordinates and keep the line count at 6 + 4 + 3 + 2 + 3, proving no geometry is added or lost.